The pretty, terse, JSON and JUnit formatters each carry their own copy of shared behaviour: the "running N tests" line, listing lines, the timeout warning, the finish sections and summary, and the no-op methods. Any fix has to be made in several places, and the copies can drift apart. Collect that behaviour in one place without changing any output. The tests must then prove that a failed write is reported from every formatter method, not dropped. They must also prove that terse explains an ignored check only when the whole run is that one check.

Today `TerseFormatter` and `PrettyFormatter` each define their own constructor, `write_discovery_start`, `write_test_discovered`, `write_run_start` (same text, including the shuffle seed), `write_timeout` via `timeout_warning_text`, and `write_merged_doctests_times`. Each also has a `write_run_finish` that does the same things. It writes a successes section when `display_output` is set, writes failure sections when `state.failed != 0`, writes the summary, and sets `success = state.failed == 0`. The formatters differ in two places. Pretty adds the time-limit section and skips empty sections. Terse tracks `total_test_count_` so it can print the ignore message of a single ignored check. `JunitFormatter` declares every method itself.

I move the common parts into a shared base, and a console-style layer adds the finish sequence. Each formatter then overrides only what differs: the failure sections, pretty's discovery counts and its per-test name, and terse's progress line and trailing ignore message, which now reads the run total from the base. JUnit overrides only run start, result and finish. Its header gets a comment saying that listing goes through the pretty formatter and that nothing is printed while checks run. Deriving each formatter from another concrete one would also remove the duplication, but it would tie terse to pretty's quirks. A thin shared base keeps the differences explicit.

The danger in this refactor is a lost error code. A base method might ignore what a hook returns, or a formatter might stop returning early. The current tests compare text and the success flag, so they would not catch that. I want a test that puts every write on a path that fails. I can build a limited output from a non-blocking pipe that nobody reads. I shrink it with `F_SETPIPE_SZ` to 4096 bytes, then pre-fill it so exactly `room` bytes remain. Pipe writes of up to a page are atomic, so a write that does not fit fails whole with `EAGAIN` instead of landing partly. First I run each call sequence against a normal capture to learn its total length. Then I repeat it for every room from 0 up to that length. Every run short of the full length must return `EAGAIN`, and the run with exactly enough room must succeed. A swallowed error shows up as success on a run that should fail. If the pipe cannot be set up, or its capacity is smaller than the room needed, the test fails its assertion rather than passing quietly. The check also assumes each formatter call issues writes under a page; the chosen sequences are small.

The sequences need to reach every branch. Results covers run start with a seed, test start, timeout, ok with a time, ignored and failed. Finish uses a state with successes, failures, time failures and a lonely ignored check with a message, and `failed` set to 2. Listing covers discovery start, one discovered test, discovery finish and merged doctest times. The config turns on shown output, multithreading and time options. I run all three sequences for pretty, terse and JSON, and only finish for JUnit, since JUnit writes nothing while checks run.

Terse's ignore message must depend on the run total, not on how many ignores there are. I extend that test with a run of two checks that has one ignored check with a message, and expect no message. I also rebuild the descriptor for each case instead of mutating a shared one.

To cut repetition I add small helpers. One finishes a run and checks the verdict, starting `success` at the opposite of the expected value so the formatter is forced to set it. Another builds the show-output config, and a third compares the output with an expected file. The JUnit hostile-output test now also checks that its failing run reports failure.